Opening a search listing is slow. The grid loads every row as the dataset opens, and while it does its work between rows the engine is left idle. Large result sets that are always read to the end should arrive faster. This must work without the form having to read all the rows up front on its own, and closing, dropping or losing the connection must still tidy up correctly.

The main form currently works around the slowness in its OpenListing helper. It disables the controls, opens the dataset and calls FetchAll, so the engine's rows are read in one run before the grid sees them. I want the query itself to read a select's rows ahead on a thread of its own. The form can then open the listing and the grid can read normally. That is why the query gets an opt-in FetchAhead setting. It is only used for a select with fields and no named cursor, because a named cursor's server row must be the one actually read. Once it is on, FetchNext takes rows from the helper while that helper is reading.

The risky part is teardown. The thread holds the statement handle. So CloseCursor and DropStatement must stop it and wait for it before freeing the handle. In this file, OnDatabaseLost must also stop it before FHandle.Forget(), because otherwise the thread keeps fetching on a handle that has been let go. Tests should pin down three things. Rows and the record count must match those from a plain fetch. A fetch error must still be raised through FetchNext. Losing the database during a read-ahead must neither hang nor touch the forgotten handle.